When several ICE adapters are plugged into one machine, a process cannot say which one it should use. Device creation just takes the first enumerated device that opens and matches. It should be possible to point each process at a specific adapter, for example by its serial number, through the HARBRIN_ADAPTER environment variable. Then several programs can each drive their own adapter without colliding.

Today BackendFromEnvironment reads HARBRIN_ADAPTER itself. It treats only the value "sim" as meaningful, returning sim::MakeBackend() when built with HARBRIN_WITH_SIM and nullptr otherwise. Anything else falls through to the hidapi backend. CreateDevice then walks backend->Enumerate() and opens every entry in turn, so the variable has no say in which physical device is picked. With two adapters attached, whichever opens first wins, and two processes can end up contending for the same one. The hidapi open is gaining a lock so that the second open of a held device fails.

I want one parser for the variable so that backend choice and device choice can't drift apart. AdapterChoiceFromEnvironment produces an AdapterChoice. MakeBackendFor turns it into a backend, which takes over the sim handling, so the sim include moves out of this file. ChoiceAdmits filters enumerated entries in CreateDevice before Open is attempted, which means a non-matching adapter is never opened and never locked. This relies on DeviceInfo now carrying a serialNumber, with an empty string when the device reports none, so the matching rules for an unset variable and for devices without serials need care. Tests should pin down that "sim" still selects the simulator and that an unset variable admits every device. They should also check that a named adapter is the only one CreateDevice opens.